Opening a dataset with many columns spends much of its time on field names rather than data. Each column's name is upper-cased and looked up several times: once to find a free name, again when the definition is added, again when its field joins the dataset, and again when fields are bound. I want opening, and reopening, to scale with the number of columns without this repeated work. Names must stay unique and case-insensitive, including after definitions are removed or renamed. Repeated column names must still become numbered fields (NAME, NAME_1, …), each reading its own column.

Today `TFieldDefs::Add` calls `IndexOf`, which upper-cases the name and consults the `byName` hash, rebuilding it if it is invalid. It raises if the name is taken and otherwise constructs a `TFieldDef`. The constructor reaches `Notify`, which upper-cases the name a second time and does a `contains` followed by an `insert`. The IB dataset's `InternalInitFieldDefs` adds to this. It loops on `IndexOf` to find a free name and then calls `Add`, which looks the same name up again. After that, `CreateFields` attaches each field, and `TField::SetDataSet` runs `FindField` on the dataset's fields for every one of them. Finally `BindFields` calls `FindDef` per field. A column of a fresh query therefore pays for about half a dozen upper-casings and hash probes where one would do.

On the definitions side I want an add that answers "taken" or "added" in a single probe. I'll keep `Add` raising, but build it on a non-raising variant that returns nullptr for a taken name. The IB loop can then try `c.Name`, then `c.Name_1`, and so on, without a separate check. Inside that variant I'll index the hash by the upper-cased key once; a change in the hash's size tells me the key is new. I store the future position `Count()` in the slot. I also set a marker so `Notify` knows the key is already filed and neither recomputes nor reinserts it. If the `TFieldDef` constructor throws, a scope guard takes the key back out so the index never points past the end. When the index isn't valid I fall back to a key-taking lookup and hand `Notify` the already-computed key, so nothing is upper-cased twice.

The stale case needs care. The test names two ways definitions move: deleting one, after which `Notify` gets a non-added action and the index is invalidated, and renaming one. A rename probably doesn't go through `Notify`, so the index can still hold the old name at its old position. When the probe finds an existing key, I only trust it if its position is within `Count()` and the definition there really has that name in any case. Otherwise I drop the index and rescan. A reserve call for the known column count lets the hash grow once. It resets the index only when the collection is empty, since only then is an empty, valid index correct.

On the fields side, definitions already carry unique names. While `CreateFields` fills an empty list, `SetDataSet` can skip its duplicate check, and the field index can be left to build on first lookup. `DestroyFields` should clear that index once rather than as each field leaves. `BindFields` can compare a field against the definition at the same position and fall back to `FindDef` only on a mismatch, so user-added or persistent fields still bind.

Tests should pin the semantics, not the speed. Names should stay taken in any case after a deletion shifts positions and after a rename. A renamed-away name should become free, and the renamed-to name should become taken. `Add` should still raise. On the SQL side, repeated names across joined tables and an alias should yield TAB, NAME, NAME_1, TAB_1 and NAME_1_1. Each should be found case-insensitively, read its own value, and come out identical on a second open.